Selecting a game entry in the main page's list should both mark the entry as checked and show its page. That is what a user's click is meant to do. The page tests should exercise selection through the page's own selection path, and one test should confirm that a real click still shows the right page and marks the right entry as checked.

Today the fixture's Select helper fakes a user by calling click() on the list element whose value matches the id, then awaits RefreshGameStatus. Each test that selects a game therefore depends on the click handler being wired to the element, and on the click's work having settled by the time RefreshGameStatus resolves. There is no clear point at which the selection is finished. I want selection to go through a single page function, selectEntry, that the click handler probably calls as well and that returns something awaitable. Select can then await selectEntry(id) and afterwards RefreshGameStatus, so the bar is drawn from the program's answers before any assertion runs. The page's click wiring still needs checking to confirm it routes through selectEntry.

Moving Select off real clicks means nothing tests the click path any more. So I add a check to the starting-state test: it clicks the entry with value 9, waits until .GamePage2 has an offsetParent, and expects that entry to be the one carrying the checked class. This pins down that a click shows the second page and marks the clicked entry.